BrowserViewController has grown into one large class. It holds the chrome widgets, the more-menu actions (saving window settings, saving the user agent, the ad-filter host, ad exceptions), the auto-reload timer and the ad filter, all in one place. Its constructor also takes a long list of loose services. I want the class split so each concern can be read, tested and changed on its own, without changing what the user sees.

Today the sheets code calls saveWindowSettings, saveUserAgent and adFilterHost directly on the BrowserViewController it gets from browserOf() or from the browser it is given. The window factory builds each view from preferences, downloads, a data store and positional start flags, and the benchmark asks the AdBlocking::shared() singleton for entry state. The view controller is being taken apart. Its chrome goes into a separate chrome object, and the more-menu actions move behind a moreMenu() accessor. Shared services come in through one BrowserContext, and the first-tab options come through a BrowserViewStart struct. Every caller of the old methods then has to go through moreMenu().

I could keep forwarding methods on the controller so that callers stay untouched. That would keep the big surface I am trying to shrink, so I change the call sites instead. In this file there are three: the window-settings save, the user-agent save and the AdFilteringPane construction.

The null checks on browserOf() stay as they are, because the sheet may outlive the window. Behaviour should be identical, so the existing tests should keep passing. The benchmark and other tests switch to the context from test::BrowserServices and to moreMenu().toggleAdsAllowed. A useful test is that saving from either sheet still reaches the target view's profile.